Several source files, including this one and its tests, each define their own small private helper that turns a UTF-8 C string into a QString. The helper is copied from file to file, has a one-letter name that says little, and mixes with Qt's own ways of writing string literals. Fixed text is converted at run time on every call. I want every place that builds a QString from fixed text to use one consistent, standard Qt form, with no local helper left. Every file name and every operator message must read exactly as before.

Today this file has a local `u(const char*)` in its anonymous namespace that only calls `QString::fromUtf8`. It is used to show the Japanese messages held in `const char* const` constants such as `kCompositeNotReady`, `kImageNumberRange`, `kImageNumberRefused`, `kImageKindRefused` and `kImageNotWritten`. Separately, `imageFileName` builds its suffixes with `QStringLiteral`. So one file uses two styles for the same job. The same one-line helper is copied into the video-size, composite, refresh-rate and test sources as well.

I want to remove the helper everywhere and use Qt's string-literal operator, `u"..."_s`, after adding `using namespace Qt::StringLiterals;` at file scope. It builds the QString at compile time from a UTF-16 literal, so Japanese text no longer goes through a run-time UTF-8 decode. It also replaces `QStringLiteral`, so each file ends up with a single style. This needs a Qt version that has `Qt::StringLiterals` (6.4 or later, as far as I know). I probably need to check the minimum Qt version the build asks for before relying on it.

The catch is the named message constants. They are `const char*` pointers, not literals, so `_s` cannot be applied to them. I could turn them into UTF-16 literals or QStrings, but they are declared at namespace scope outside the anonymous namespace. Tests or other files may compare against them, so changing their type is a wider change than I want. For those I call `QString::fromUtf8` directly at each use. `.arg(numberText)`, `.arg(kind)` and `.arg(name)` keep working unchanged on the result. The same applies in the test file, where the case table's `number`, `kind` and `name` fields are C strings, and to `kCompositeCountRefused`, `kAveragingLevelRefused`, `kIntervalNotANumber` and `kRateOutOfRange` elsewhere.

One edge case is multi-line literals. The averaging-level label in the composite file is written as two adjacent string pieces. I write it with the `u` prefix on the first piece and the `_s` suffix on the last. Adjacent literals join before the suffix applies, and the unprefixed piece takes on the `u` encoding, so the text stays identical. Another is that a function named `u` beside the `u"..."` prefix was at best confusing to read. Once every copy of the helper is gone, that confusion goes away. I also leave an empty line where the helper stood inside each anonymous namespace, which is harmless.

Behaviour must not move. In `imageFileName`, the `_P`/`_M` choice on `y_mm >= 0` and the `.bmp` ending stay as they are, only written differently. In `SAVE_IMAGE` and `save_cmpimg_Click`, the checks, icons (`None`, `Warning`, `Error`) and result codes are untouched. The same holds for the captions and labels in the video-size, composite and refresh-rate files: each string keeps its exact characters, including the leading and trailing spaces in the confirmation prompts.

For testing, the existing `ImageFileName` cases should keep passing with their expected names decoded via `QString::fromUtf8`. The grey BMP round trip should still write to the same `g.bmp` path. A check worth having is that each refusal path (number out of the -32768 to 32767 range, refused number piece, refused kind, unwritable file, composite not ready) sends the operator the same Japanese text as before, with `%1` filled in. That confirms the switch to direct `fromUtf8` calls kept the UTF-8 decoding right.